The automated clerk sometimes leaves a modal window unanswered. On a busy machine the window manager briefly gives the keys to another window, so the pressed Escape or Return never reaches the modal. Because each window is only answered once, the run stalls. The clerk should press the key again once the window has the keys back, as a person would.

Today KeyAnswerer polls every 40 ms for the modal window that takes the keys. If `answers` accepts that window, it presses the X key once and stores the window in `m_answered`, and it never tries that window again. Nothing checks whether the key actually arrived. If the press lands on another window, the given-up desk's "in use" box or a read box simply stays open. To notice a key that went astray, the answerer must see the spontaneous key press as the program receives it. So the constructor needs the Qt key alongside the X name, and I thread `Qt::Key_Escape` and `Qt::Key_Return` through both constructions here and through BoxAnswerer and WindowEscaper.

An application-wide event filter can look at the QWindow that is offered the key first and compare it with the answered widget's `windowHandle()`. A deactivation of that window before the key comes also counts as astray. I keep a small record per window that marks the key as reached or astray, and I press again only when it is astray.

A test should fake focus theft during the press and check that the key is pressed exactly once more. It should also check that a key that did reach the window is never pressed again.